Folder copies into a backup made by an older run should reuse that run's sub-folders even when their names differ only in ASCII case, and this must hold at every depth, not just the first. A person watching the copy should still see paths spelled the way the source spells them. A sub-folder that disappears after its parent was listed but before it is copied should fail only the entry that names it, with a message naming that folder. Its sibling folders should still be copied. These cases need tests so they stay fixed.

The copy engine walks the source tree and, for each sub-folder, has to find the matching folder on the destination drive. If a deeper level is looked up from the drive-style path the user sees, for example "D:\dst\Album\deep", rather than from the host path already resolved for the level above, a backup folder written as "ALBUM\Deep" is probably missed below the first level. The copy would then create a second folder next to it, or fail. The sound approach is to carry the resolved host path down: each level finds its child below the host entry of its parent. The names shown to the user stay built from the source's own spelling. I would not case-fold the whole displayed path, because that would make the UI show "ALBUM\Deep" when the source says "Album\deep".

The first test pins this down. It passes the source as "C:\SRC" while the host folder is "src". "Album\deep" holds a newer new.txt and a same.txt with the same time as a "kept" copy under "D:\dst\ALBUM\Deep". The destination must end up with exactly one folder, ALBUM, and inside it exactly Deep, so no duplicate appears. new.txt must be copied there and same.txt must keep its "kept" content. FileCounter must be 1, and the UI's source and destination must read "C:\SRC\Album\deep" and "D:\dst\Album\deep".

The second case is a race. The parent's listing names a sub-folder that is gone when its turn comes. Copying it should report a failure for that entry, the overall copy should return false, and the loop must go on to the siblings instead of aborting the whole folder. Listing order is not fixed, so the test hooks ui.onEvents: whichever of "a" or "b" becomes the current source first removes the other with removeRecursively. The test then checks that the surviving sibling's file arrived and that the last message contains the removed folder's drive path. Using the drive path keeps the message readable rather than exposing the host path.

Separately, the HostPath round-trip test leaves behind a host folder whose name is not UTF-8. QTemporaryDir cannot remove it, so that test needs an explicit ::rmdir on hostFolder, which means adding unistd.h. That tidies the temporary area these tests probably share. I still need to check that the lookup helpers the engine uses accept a parent host path at every level.